The link helpers reach straight into the host's global session record for the answer buffer and the simulation flag, and so does much other code. Each caller has to know the record's layout, including the quirk that the simulation mode is only the first byte of its field. That layout should be described in one place, and the rest of the code should ask for what it needs. Behaviour must not change: the same buffer gets the answers, and simulation is detected as it is today.

Today this header defines `simulation_mode()` itself. It memcpy's the first byte of `TOKEN_OLD.wSimulate`, and `simulating()` compares that byte with `VAZ_SIMULATE_LINE`. `send_kwp`, `send_gm` and `send_kwp_direct` all hand `TOKEN_OLD.bAnsBuf` to the host send routines. `strip_first_answer` works on the same buffer: it memmoves `ans[1]` bytes from offset 2 down to the start. The actuator panel, the Bosch detection, the stream display, the comm engine and the refusal text all do the same kind of direct field access. So the record's layout is spread over many files.

I'm moving record access behind accessors in a session-record header and including it here. The answer buffer comes from that accessor. `simulation_mode()` moves next to the accessors, so `simulating()` keeps calling it unchanged. The accessor should probably keep the first-byte memcpy rather than read the whole field, because the host may write into the second byte. I could instead just rename the global in place, but then every file would still depend on field names and offsets. A single owner is the point of this work, so I'm rejecting that option. The other files switch at the same time, including the item table and value text, which go through their own record headers.

`strip_first_answer` trusts a length byte, and that byte can be up to 0xFF. Now that the buffer comes from an accessor, I'm adding a compile-time check that 2 + 0xFF fits in `VAZ_ANS_SIZE`. That way a smaller answer buffer can't silently make the move overrun. Tests should pin down that `simulating()` is still true when the first byte matches, whatever the second byte holds. They should also check that answers from the send helpers land in the buffer the rest of the code reads, and that `strip_first_answer` moves exactly the first frame's bytes to the front.